The TAP client misattributes answers on slow lines. When a terminal's logon reply (notices, the go-ahead, then a stray ACK) trickles in over a slow link, the stale ACK can be taken as the answer to the first block. The test terminal needs to be able to reproduce this, so the client can be shown to read a burst to its end before sending.

The test terminal in this header answers a logon with every notice line, then ACK CR ESC [p CR, and ackBeforeBlock can append an ACK CR, all in back-to-back writes. That only exercises the case where the client reads the stale ACK together with the go-ahead. The client is gaining a settle wait: once "ID=" has come, passOverEarlyAnswers waits for quiet, up to a few settle times. To check that, the terminal has to send the logon answer spread out in time. I'm adding a burstGapMs field to TapBehaviour and a writeSlowly helper. The session gathers the whole answer into one string and hands it to writeSlowly, which sends one byte every gapMs milliseconds and falls back to a single write at 0. Keeping one code path lets existing cases behave as before.

Tests should pin down two things. With a 20 ms gap and a 200 ms settle time, the stale ACK is journaled before the block, not taken as its answer. The block's NAKs are still counted three times.